Several controls on the main window do nothing when clicked. The new-member button does not open the member window, the drinks-register and material-register buttons and their two pictures open nothing, and the password-activation label has no effect. Users have to reach these windows some other way or cannot reach them at all. Each control should do its job. The member window should open with empty name fields, a full member list and debts brought up to date. Both registers should open from either their button or their picture, and the label should start password activation.

Right now the FrmORV constructor connects only BtnStock, BtnSorties, Fin, LblDir and Label2. NewAdh, CmdCaisseBoisson, CmdCompta, the ClickLabels Image1 and Image2, and ActiverPsw are created but never connected, so clicking them does nothing. The fix is to wire each one.

The member window needs the most work. I'll add an openMembers method that follows the pattern the file already uses. It gets FrmNewAdh through app_.window, clears TextNom and TextPrénom, and fills ListAdhérents from the member table. The table is 1-based, so I loop from 1 to count(). Each row's data is the member index, so a later choice can find the record. Then it runs ChargeVentes to bring debts up to date and shows the window modally. I wrap the list fill and ChargeVentes in separate app_.run calls. That way, probably, a failure in one step is reported and the next step still runs, and the window opens anyway, as the comment on the neighbouring method describes. An empty table gives an empty list, which is fine.

For the row text I want the same format FrmES uses for its client combo. FrmES currently keeps that logic in a local clientRowText. I'll move it to a shared memberRowText, probably declared with the member table, and have FrmES call it too, so the two lists cannot drift apart. The registers are simpler: two lambdas, one showing ComptaBoisson and one showing Compta, each shared between a button and its picture so both controls behave the same. ActiverPsw calls the free function vendalise::ActiverPsw(app_). I need to include the headers for the gate, the register window, FrmNewAdh, the member table and RecordList. I should also check that the register window header really declares both Compta and ComptaBoisson.

A test should check several things. Clicking NewAdh should clear both name fields and fill one row per member, with data 1 to n and text from memberRowText. It should then show the window even if ChargeVentes fails. CmdCaisseBoisson and Image1 should both open the drinks register, and CmdCompta and Image2 should both open the material register. FrmES's client combo text should stay exactly as it is now.